Scripts written for the desktop Pascal dialect use things the interpreter does not handle yet. Calls to Slice(A, n), which passes the first n elements of an array to an open-array parameter, and to SizeOf, which reports how many bytes a type or variable takes on the desktop platform, fail to compile. There is also an output problem. Values that only exist at run time, such as members of host objects or names the host resolves, are written by Write as if they were declared Variants, when they should print as the kind of value they actually hold. All three should behave the way they do on desktop.

Today the compiler gives every run-time-only value the same type as a declared Variant. That covers compileName's dynamic and host fallbacks and unknown members on a host object in compileSymbol, which all set result.type to m_symbols.variantType. Because of that, writeItem cannot tell the two apart, and Write treats a host member like a script's Variant. I'll add a separate dynamicType to the symbol table next to variantType and point those three sites at it. writeItem can then set item.variant only when the type is exactly variantType. A flag on the node is better than a heuristic based on the node's kind, and it leaves coercion unchanged. The runtime still has to read that flag, which I need to check.

For the missing intrinsics I'll add Slice and SizeOf to the Intrinsic enum and to the routine table. compileSlice checks that the first argument is an array. It builds an anonymous OpenArray type with the source's element type and reuses copyArray with a null start and an integer count. compileSizeOf uses typeRef when it is set and the value's type otherwise. It returns a constant integer and fails when the size is not positive. That means the scalar table needs a byte size for each row, and Currency needs its own class. When Slice is passed to a by-reference open-array parameter, compileArguments will need an openArrayArgument helper.

Tests should check that Slice keeps exactly n elements and rejects non-arrays. SizeOf should give the desktop sizes for both types and variables, and it should report an error for types with no known size. Write should print a host member's raw value while a declared Variant still prints as before.